The hit-sprite widget and several other GUI and game files each hard-code their own private numbers for the left and right mouse buttons (1 and 2) and for the centre anchor (4). These copies can drift away from what the input layer and the quad hot-spot code actually mean, and a reader cannot tell from a bare 4 or 1 what is intended. I want every one of these places to use one shared, named definition for mouse buttons and for anchors. Behaviour must not change: same clicks, same hover and press states, same centred sprites.

Right now G_HIT_SPRITE keeps its own file-local kLEFT_BUTTON = 1, kRIGHT_BUTTON = 2 and kCENTRE = 4. fInit passes kCENTRE to mQuad.fSetHotSpot so the sprite is centred on its transform. fUpdate and fStepPressed pass the button numbers to fKeyPressed and fKeyReleased, which are thin wrappers over kcINPUT's fIsKeyPressed and fIsKeyReleased. The same button constants are redefined in gPages, GG_PAGE_ITEM, GG_WINDOW_TITLE_TOP and KC_GUI_OBJECT. The anchor value 4 shows up as a named kCENTRE in KC_GUI_WLABEL, as a raw literal in KC_FONT and a couple of member initialisers, and as kANCHOR_CENTRE in the GUI sprite helper header. Nothing ties these copies to the input layer or to fSetHotSpot, so a renumbering on either side would break them quietly.

The fix is to give each concept one owner. Mouse buttons belong to the input class, so I will use KC_INPUT::kMOUSE_LEFT and KC_INPUT::kMOUSE_RIGHT. This file already includes KC_INPUT.h, so no new include is needed for that. Anchors belong to the scene layer next to KC_QUAD, so the centre value moves out of the GUI sprite helper into a small KE_ANCHOR.h header that every user includes directly. Another option would be to keep the helper header as the home and have everyone include it. That would pull GUI sprite-building declarations into font and scene code that has no need for them, so a dedicated header is the cleaner place.

The main risk is the values themselves. For behaviour to stay the same, kMOUSE_LEFT must equal 1, kMOUSE_RIGHT must equal 2 and kANCHOR_CENTRE must equal 4, matching what fIsKeyPressed and fSetHotSpot expect today. I need to confirm that when I define them. The slider's kANCHOR_MIDDLE_TOP = 1 turns into kANCHOR_TOP, so kANCHOR_TOP also has to be 1. In G_HIT_SPRITE the state logic stays exactly as it is. Only the left button moves kNORMAL to kPRESSED. In the hover state either button does, and each held flag is set only for the button actually pressed. fStepPressed still clears a held flag only when that same button is released.

Other things have to change at the same time. The kANCHOR_CENTRE definition comes out of the sprite helper header, or it will clash with the new one. Every file that used a bare 4 or a private kCENTRE needs the new include, including GG_WINDOW_CONFIRM_EX, which currently relies on a kCENTRE from somewhere else. Code outside the KEL namespace has to qualify the names as KEL::.

For tests, I want to drive a G_HIT_SPRITE through a fake input. Left press inside should give kPRESSED with mLeftHeld set. Right press from normal should only reach kHOVER without setting mRightHeld, and right press while hovering should set mRightHeld. Releasing the held button should complete the click, while releasing the other button should not. Leaving the area should reset both flags. A check that the quad's hot spot is centred after fInit would pin down the anchor value.